The end-to-end harness cannot test how the program behaves when its outputs run out of disk space. It also cannot test a file being replaced under a running program, or what the program holds open mid-run. We want a run to be able to put its outputs on a small file system of a chosen size, optionally filled up to leave only a given amount of free room. We also want steps that wait for a file to appear, replace a file as `rm; echo >` would, and record the program's open descriptors. This matters so that disk-full failures and cleanup can be pinned down by tests.

Today the harness supervisor writes the run's files into a temporary directory and drives the program through steps: meeting at named pipes, signals, pauses, terminal text, putting input, hanging up. Nothing lets a test make the disk fill. So the new tests can only check the claim that a full disk costs only the ray stream and leaves the run's final outputs whole if a real limited file system exists. The run description is getting `small_fs_kb` and `small_fs_free_kb`. The result is getting `small_fs`, `small_fs_why` and `open_files`. The step kinds are getting `made`, `remake` and `open_files`. This file has to carry them out.

For the small disk I mount a tmpfs of `small_fs_kb` kilobytes on `res.dir/small` before the run's files are written, so `small/run.in` lands inside it. Mounting needs privileges many machines lack. So I don't fail: I record whether the mount succeeded and, if not, the strerror text, and the test skips. A loop device or FUSE would be heavier and equally privileged, and a quota-based limit isn't per-test. When `small_fs_free_kb >= 0`, I use statvfs on the mount after the files and scripts are written. I take `f_bavail * f_frsize` and fallocate a `.filler` file of everything but the requested room. tmpfs hands out whole pages, so the free room is approximate, and the comment should say so. If fallocate fails I note that in `small_fs_why` rather than aborting. At the end I drop `small/.filler` from the collected files so tests don't see it. I unmount with MNT_DETACH before the directory is removed, so a lingering reader doesn't keep the unmount from happening.

The `made` step waits for a file under the run directory to exist. Polling `fs::exists` in a sleep loop would work but is slow or busy. I use inotify on the parent directory for IN_CREATE and IN_MOVED_TO, nonblocking, and re-check existence after each wake. I also keep a 100 ms poll timeout so I can notice the program has been reaped, and fail with a message naming the file. The loop is bounded by STEP_BOUND_S like the other steps. I drain the inotify queue each round and close the descriptor once the loop ends. An inotify setup failure throws, as other harness setup failures do.

`remake` removes the file and writes a new one under the same name, giving a fresh inode, which is what a program holding the old one should notice. `open_files` reads `/proc/<pid>/fd` and stores each readlink target. I pass an error_code so that descriptors vanishing mid-iteration, or the process having gone, don't throw; the list just comes out shorter.

The headers grow by inotify, mount and statvfs. The Step factory functions and Result fields live in the harness header and are being added there. The table writer is changing alongside so that room is reserved up front, which is what the small-disk test leans on.

The tests should pin down that with the outputs on a 2048 kB tmpfs and endless rays, each list-mode format fails with its own code and message. The list-mode formats fail with −11, and the `rw` and `cw` options fail on the histogram file with −10. The results file must still end with its run-ended line and a ray count between zero and the requested count, and the table and histograms must be whole. Where mounting is refused, the test skips with the reason.